At start the program opens a file named on the command line, or else a generated sample video. When the sample cannot be written, for example because the cache folder cannot be created or belongs to someone else, nothing opens and the user gets no explanation. The program should fall back to another place the user owns. When no place works, the status bar should say why, giving the reasons per folder. A file passed in by a file manager's "Open with" should open the same way as a file dropped on the window, not only as a video.

Today OpenAtStart calls EnsureSampleVideo when no parameter is given, and otherwise passes params[0] straight to OpenFile. EnsureSampleVideo tries only the cache path from SampleVideoPath. It returns an empty string when mkpath fails, when WriteSampleVideo reports an error, or when a std::exception is thrown, and it discards the error text every time. The caller has nothing to show, so a user with an unwritable cache just sees an empty window.

I want to move the folder loop into the sequence layer as EnsureSampleVideoIn. It takes a list of folders and returns a TStatus that gathers a reason for each folder. That way the logic can be tested without Qt. The GUI side builds the list: first the cache folder, then a per-user folder under QDir::tempPath() named with geteuid(). It skips the second entry when tempPath is empty, because Qt can return nothing when $TMPDIR names nothing. The per-user name plus the owner check in the helper keeps us from writing into a shared temp folder that belongs to another account. Paths go through LocalPath and back through QFile::decodeName so that non-ASCII names survive. I catch bad_alloc apart from other exceptions so the user gets a readable "not enough memory" message rather than a bare what(). EnsureSampleVideo gains an optional QString* why. The header default keeps other callers compiling, but I should still check them.

In OpenAtStart a failure now writes "No sample video: ..." to StatusPanel2. The file path goes through OpenExternalFile, the path shared with drag and drop, instead of OpenFile. The header needs that declaration. Tests should pin down that, when the cache location is blocked by a plain file, the status panel shows the reason, and that the fallback folder is used when it can be written.